The user-information item keeps only one SCU/SCP role selection, the last one read. Any earlier role selections are lost. Their bytes are only tallied in extraLength, and when the item is sent again the selections are dropped. As a result an association request that proposes roles for several SOP classes cannot be answered properly, and a requester cannot propose roles at all. The item should keep every role selection it receives, let selections be added before sending, and write them back in their place. That place is after the implementation class UID and before the version name, so that a received item round-trips byte for byte, copies included.

Today UserInformationItem holds a single RoleSelectionItem member. readBody resets it, and each 0x54 sub-item read overwrites it. The bytes of every role selection are also added to extraLength, the same way skipped unknown sub-items are counted. encodedSize sums only the maximum length, class UID and version name into itemLength, and write never emits a role selection. So a received item reports its wire size correctly, but only because the selections are treated as opaque extra bytes. Re-encoding loses them, and only the last one can be queried. That is the root of the problem: one slot, and no encodable copy.

I'll replace the single member with an IndexedValueList<RoleSelectionItem>. That way every selection read is appended, and none of them count toward extraLength any more. A failed append should make the read not well-formed rather than silently dropping a selection. encodedSize adds each selection's encoded size into the item length. write emits them between the class UID and the version name, which matches where they appear in the tests' expected bytes. Since the item now keeps those sub-items, extraLength should cover only unknown types.

The list type isn't copyable, but the association code copies UserInformationItem through setUserInformation and by assignment. I therefore need an explicit copy constructor and assignment operator. They copy the scalar sub-items, clear the target list, and append each element of the source. The assignment needs a self-assignment guard, because clearing first would otherwise empty the source too. The source list has to be reached through a const_cast, since its at() probably isn't const. A copy made short of memory ends up with fewer selections, and the header comment should say so. I'll also add appendRoleSelection, which returns 1 or 0, and roleSelectionFor, which finds a selection by SOP class UID or returns null.

Callers change as well. The requester appends its proposed roles. The acceptor answers each proposed selection, granting the SCP role only where policy allows, and it must clear the copied request selections before putting its answers on the accept PDU. The existing unknown-sub-item test's expected extraLength for role selections will need updating. The tests should cover:
- reading two selections, with extraLength equal to 0 and an itemLength that includes both;
- lookups for both classes, plus a miss;
- byte-exact re-encoding of the item, an assigned copy and a copy-constructed copy;
- an added selection landing between the class UID and the version name.